The long-toss kill test kills its run after a random sleep, timed against one whole clean toss. Whether a kill lands early, late, or after the run has already ended depends on the speed and load of the machine. Failures cannot be reproduced reliably even with a fixed seed. The kill count also drifts, and the test has to retry runs that finish before the kill comes. I want the kills aimed at points in the run's own work, spread over the whole toss, so a failing trial names an exact point that can be hit again. A long hunt should be able to raise the number of points through the environment, the same way for every kill test.

Today the test times one clean run of Tovak with kSwitches and then picks kill times. It draws them from a uniform distribution over 2% to 95% of that time with an mt19937 seeded from HEAVY_KILL_SEED. It sleeps that long, then calls KillGroup. If the run exits with 6 before the kill, it halves the delay and tries again, up to four attempts. The trial count is clamped between 8 and 14 from a 45-second budget, and HEAVY_KILL_TRIALS can override it. A seed fixes only the delays, not where in the run they land, so the scheduler and disk speed decide what is actually tested. The check that at least three quarters of kills land inside the run exists only because wall-clock timing can miss.

The cause is that the kill is keyed to time instead of to the run's progress. The other kill tests have the same problem: the phase test, the toss recovery test, and the echo export test each time a whole run and sleep. So I'm moving them all onto a shared helper in kill_points.h. A clean run is traced with TraceTovak, which probably counts the operations the run performs and returns a TracedRun with its exit code and total(). SpreadPoints picks evenly spaced operation indices. KillAndRerun starts the run, kills it with SIGKILL at the given operation, then runs it again to completion, returning both exit codes. ReportKillPoints prints how many points were used out of the total. The TOVAK_KILL_POINTS variable, with "all" for every operation, replaces HEAVY_KILL_TRIALS and HEAVY_KILL_SEED. I could have kept the timed approach and added more retries, but that keeps the nondeterminism. A per-test seed over operation indices would be another option, but even spacing covers the run better and needs no seed.

In this file, the whole-toss run becomes a TracedRun and still has to exit with 6 and count clean. The points are SpreadPoints(1, whole.total(), 12). Twelve fits the comment's estimate that a kill, the completing run and the count cost about three whole tosses. Each trial uses a fresh Node, and the SCOPED_TRACE names the operation and the total so a failure can be replayed. Since a kill at a traced operation always lands inside the run, I'll assert trial.killed equals 128 + SIGKILL. The attempt loop, the unique_ptr, and the three-quarters kill check all go. The rerun must still exit with 0, 4, 5 or 6.

The helpers lose their ad-hoc names to avoid clashes with the shared support headers. Tally becomes Totals and Count becomes CountNode. The recovery test now uses a Tally and Count from store_testing, so keeping the old names here is asking for ambiguity. EnvNumber goes away, along with the cstdlib and memory includes. I'll leave random in place, since other parts of the file may still use it; that needs a look.

One edge case is a starting point of 0. Starting at 1 means the run has done at least one operation before it dies. If total() is below 12, SpreadPoints probably returns fewer or repeated points. That's harmless here, but the report uses points.size(), so it stays honest. The resume expectation, that at least half the kills are resumed from the redo log, depends on most points falling inside packet tossing. With the points spread evenly over a run dominated by four packets, that should still hold.

The test should still pin down that nothing is lost or damaged and that no signatures go missing. At most one message per kill may be stored twice. Every kill must now land inside the run. The summary line and ReportKillPoints should let someone running a long hunt see how many points were covered.